Sound from a NetStream ignores the Sound settings of the clips around it. MovieClip.attachAudio(stream) should send a stream's sound to that clip, so that its volume and pan apply. attachAudio(false) or null should silence it. Until some clip attaches it, the root's settings should govern. Scripts that control video volume this way do not work today.

Right now a NetStream's samples go into the mixer under the stream's audioId, and no volume or pan is ever applied to them. The gain logic for clip sounds, clipGain, sits in an anonymous namespace in the sound code, so the stream code cannot call it. This header is where the stream and sound pieces meet. I'll declare attachStreamAudio(stage, clip, source) for the MovieClip.attachAudio binding to call, and soundGainOf(clip), a thin exported wrapper over clipGain, so the two stay one rule. I need <utility> for the std::pair it returns.

Each stream then tracks where its sound goes: the root, a clip, or off. The stream looks up its gain on every tick rather than once at attach time. That way a volume change on the clip, or on a parent of it, also reaches samples already queued. The mixer needs a per-stream gain setter for this. A clip holds only one stream, so attaching a second one silences the first. The clip pointer has to be marked for GC. Tests should check root gain by default, clip gain after attach, silence after attachAudio(false), and that only the newly attached stream plays after a clip switches streams.